A free point A whose coordinates are not both ordinary finite numbers should never be treated as a point. The existing test only covers an infinite x. A finite x with a y that is no number, or an infinite y, is not yet covered, and there the readout must not print "nan". Every such A should read "A ist kein Punkt der Ebene", and none should count as located.

The test ValuesThatAreNoNumbersLocateNoPoint checks one free point, (INFINITY, 0). For it, locatePointA is not defined, and pointPairReadout gives "A ist kein Punkt der Ebene". Nothing covers a y coordinate that is not finite. I suspect the code that decides whether A is a point probably looks mainly at x, or at one value at a time. If so, a finite x with a y of NaN could slip through, and the readout would show "nan". I still need to check locatePointA and the readout path to confirm this, and fix any gap so that both coordinates must be finite.

I want a test that pins this down for every combination, not just the existing one. I am turning the single case into a table of pairs. It covers plus and minus infinity in x, NaN in x, NaN in y, infinity in either sign in y with a finite x, and infinity in x together with NaN in y. Each pair goes through the free helper. For each one, locatePointA must be undefined, and the readout must be exactly the "kein Punkt der Ebene" message. A SCOPED_TRACE that prints the coordinates makes clear which pair fails. The earlier not-a-number curve-parameter case stays as it is.